Two assertions in the canvas zoom test, the ones checking the Zoom Fit and Zoom Actual shortcuts, run past the column limit that the rest of the test sources keep to. They should be wrapped to fit, so the file reads like its neighbours and a formatter pass leaves it alone.

In CanvasTest's ZoomCommandsAndWheelAboutThePointer, the checks of the menu's keys compare the ID_VIEW_ZOOM_FIT and ID_VIEW_ZOOM_ACTUAL actions' shortcut() with QKeySequence values built from "Ctrl+0" and "Ctrl+1". Each of these sits on a single line that is clearly longer than the surrounding code. Other test files in the tree are getting the same treatment, for example the About box version and build-date lines. That makes a column limit the likely cause, rather than anything wrong with the test itself.

The fix is layout only. I break each EXPECT_EQ after its first argument and line the expected QKeySequence up under the actual value, which is the continuation style the other wrapped assertions use. I considered pulling the sequences into local variables, but that would change how the test reads for no gain. Nothing in what is checked changes: the same two shortcuts, the same expected strings, and the existing check that zoom in has two shortcuts. No new test is needed; the existing one still pins the behaviour.